The result editor keeps its own private command types: its own status struct, its own command row, its own popup entry that marks a separator with id 0, and its own lookup and update code. The memory editor already works from a shared command status, so the two windows describe the same ideas in different ways, and the result window builds and refreshes its menus by hand. I want the result commands and popup menu to use the same shared description as the other editor windows. Enabling, lookup and popup handling should then behave the same everywhere, and a fix should only need to be made once.

Right now the result command table defines `ResultCommandStatus`, a `ResultCommand` struct with a function-pointer `rule`, and `ResultPopupEntry`. A null rule means "always enabled". `FindResultCommand` loops over `kCommands` itself. `ResultCommandUpdate` returns `{false, false}` for an unknown id, calls the rule if there is one, and otherwise returns a default status, which is enabled and unchecked. The popup is a list of id/caption pairs, and id 0 stands for a separator.

The memory table already returns `CommandStatus`. So the result side is a parallel copy of the same machinery, and the GUI window (`CResult`) repeats it with its own `BuildMenus`/`UpdateMenu` and a local `KeyOf` that strips `Qt::KeypadModifier`. I want the header to alias `ResultCommand` to the shared `CommandRow<ResultMenu, ResultCommandState>` and to return `CommandStatus`. The header should also expose the shared `PopupEntry` for the popup. Lookup and update then delegate to the shared `FindCommand` and `CommandUpdate` over `ResultCommands()`.

I could keep the null-means-always convention inside the shared row. Instead I'm making it explicit: each unconditional command (Load Result File, the .cht import, Exit) gets `AlwaysEnabled<State>`, bound to a local `Always`. The memory table is moving the same way. With every row carrying a callable rule, the shared update probably doesn't need a null branch at all, and a missing rule stops silently meaning "enabled". Keeping a local `Status` alias, now pointing at `CommandStatus`, leaves the existing rule helpers such as `Enabled`, `HasRows` and `MarksAndCell` untouched.

The popup changes shape. Each entry becomes a leading field, a kind, an id and a caption. A separator is marked with `PopupEntryKind::Separator` instead of relying on id 0. I'm setting the leading field to 0 for every entry. Its exact meaning in the shared struct still needs a check against `popup_entry.h`; the header comment now says the popup has commands and a separator but no submenus. Captions must stay byte-identical, including the trailing space in "Set Value ".

Edge cases: the header still promises that unknown IDs are disabled. I need to confirm that `CommandUpdate` returns a disabled status for an id it can't find, as the old code did. The same goes for `FindCommand` returning null. Whatever renders the popup has to switch from testing `id == 0` to testing the kind, or the separator turns into a dead item.

Elsewhere, the window gets a shared menu helper. It builds from `ResultCommands()` with `ResultMenuTitle`/`ParentMenu` and marks `ID_VIEW_GRAPHIC` checkable. Its state snapshot is taken from `editor_.CommandState(graphShown_)` and fed to `ResultCommandUpdate`. Key text goes through a shared `AcceleratorKey` so the keypad modifier is still ignored. Tests should pin down several things. Every row has a non-null rule. `FindResultCommand` finds a known id and returns null for an unknown one. `ResultCommandUpdate` on an unknown id is disabled and unchecked. The always-enabled commands come back enabled and unchecked. The popup keeps its six entries in order, with the separator fourth marked by kind and the captions unchanged.